Welding the vertices of a large OBJ mesh takes far too long. Each vertex is compared with every vertex kept so far, so the time grows with the square of the vertex count, and models with many vertices stall while loading. Welding should take time roughly in proportion to the vertex count. The result must not change: each vertex still merges into the first kept vertex whose coordinates each differ from it by less than the distance, and the triangles are renumbered the same way. Odd input, such as non-finite coordinates, a zero or negative distance, or huge coordinates, must still behave as it does now.

Today ObjMesh::weld walks the vertices in order. For each one it scans the whole kept list from index 0 until some kept vertex lies within distance on all three axes, using strict less-than on fabs of the difference. If none does, the vertex is appended to kept. The new 1-based index goes into newIndex, and the triangles' vindices are rewritten from it. That inner scan is the quadratic part. The semantics are precise: the lowest-index kept vertex that is close enough wins. That holds even when a later kept vertex is nearer.

I mean to file kept vertices in a hash map of grid cells whose size is a little over the distance, the distance times 1.001. Two vertices within distance on every axis then sit in the same cell or neighbouring cells. The margin covers rounding in the division and the floor, so the 27 surrounding cells are always enough. A sort along one axis, or a k-d tree, would also avoid the full scan. But a hash grid keeps the incremental, in-order nature of the loop, which the first-match rule depends on. To keep that rule across cells, I track the lowest matching index found so far. Each bucket's indices rise, because vertices are pushed in order, so inside a bucket I can stop at the first match, or as soon as a candidate is not below the best match so far.

The edge cases need care. I store cell coordinates as doubles, not ints: a huge coordinate divided by a tiny distance would overflow an integer cell number, while a double does not. Negative zero compares equal to zero, so the hash adds 0.0 to make -0.0 and 0.0 hash alike. Non-finite coordinates never pass the old comparison, because the differences are NaN or infinite. A distance that is not above zero never passes it either. Such vertices are therefore kept directly and filed in no cell, which matches the old results exactly. That guard also keeps NaN and infinity out of the floor and the hash. With an infinite distance, every finite vertex divides to zero or minus zero, so all of them fall into one cell and merge into the first one, as before.

The header comment on weld should state that kept vertices are found through a grid, so the time grows with the vertex count and not its square. I also need the functional and unordered_map includes, and reserving the map to the vertex count avoids rehashing.

A test should compare the new weld against the plain quadratic rule on random clouds, including points near cell borders and at several distances. It should pin down that a vertex merges into the lowest-index match even when a nearer match lies in another cell. It should also cover NaN and infinite coordinates, a zero and a negative distance, an infinite distance, coordinates far beyond the int range, and -0.0 against 0.0. A large mesh should weld quickly.